Today the PDF step runs Ghostscript straight on the print spool file, and the next print cannot use that file until the step is done with it. I want a finished print set aside so the spool file is free for the next print while this one becomes a PDF. Nothing unencrypted should be left behind.

Right now ConvertPostScriptToPdf has Ghostscript read PostScriptSpoolFile directly. The page count and text-map restoration also read the spool file. Only afterwards does the step remove the spool file, its job record and the pdfmarks file through RemoveWorkFiles. So the spool file is tied up for the whole conversion. I'll split the step. First, once the print is complete, the print is renamed out of the spool file into a private temporary file in the work folder, registered with the run. Its job record is then removed and the default printer restored. Second, the PDF is made from that taken file. A rename keeps the data in the same folder and avoids copying it.

If the rename fails, I have to remove the empty temporary file and unregister it, and report errno. RemoveWorkFiles then becomes the cleanup for program start and for an abandoned run, with no step under way. It must also sweep every taken print, and TakenPrintFiles lists those. The PDF step itself must stop touching the spool file, because the next print may be writing it. Tests should pin down several things: after the take, the spool file is gone and the taken file holds its bytes. A failed rename leaves no taken file. The conversion reads the taken file, not the spool file. RemoveWorkFiles clears leftover taken prints.